When the command line applies a rule that numbers files by something other than list order (for example by taking time), the numbers still follow list order. Rules that read file facts, such as modified or photo time, get none. A rule that renames a file but has to make do, for instance "没有拍摄时间，用了修改时间", loses that note: the file shows as a plain rename with no explanation. The command line should number files in the order the rule asks for, and such notes should be kept in the plan and shown next to the renamed file.

Today `planNumberedNames` gives the k-th selected file the ordinal k + 1, so numbering can only follow list order. A rule that numbers by another order has no way to get its numbers through. In `RenamePlan::add`, a decision's `reason` string only matters when the action is `Refuse`. That sets `PlanReason::RuleRefused`, stores the words in `m_ruleReasons`, and `reasonText` looks them up. A `Rename` decision that carries a reason is planned as if the reason were empty, so the note is dropped.

For ordering, I want `planNumberedNames` to take an optional `std::vector<qint64>` of ordinals. The k-th selected file, counted in list order, gets `ordinals[k]`, and with an empty vector it gets k + 1 as before. The alternative the code suggests is to reorder the selected files before naming them. That would change which row each plan item belongs to and how the two-thread split lines up with the list. Passing ordinals keeps the plan in list order and leaves the split untouched. The `named` lambda only reads the vector, so capturing it by reference on both threads is fine. The caller has to hand in exactly one ordinal per selected file. I'd expect the gathered run facts to guarantee that, but it needs a look.

For notes, I'll add a `PlanReason::RuleNote` that reuses the same `m_ruleReasons` table and `ruleReason` index as refusals. The note is looked up first, so a repeated note shares one entry, and appended only when it is new. The index then equals the old size. `reasonText` returns the table entry for both reasons. `append` must remap the index for `RuleNote` exactly as it does for `RuleRefused`, because each part has its own table. Otherwise notes from the second thread's half would point at the wrong words.

Precedence matters. The note is set only for a `Rename` decision and only while `item.reason` is still `None`. A real problem found earlier in `add`, such as an unencodable name, GBK trouble or a name too long, keeps its reason, because that is what the user must fix. A note is informational and must not mark the item invalid. Refusals are handled after this and still override as before. On the rules side, `numberedRuleFor` has to copy `outcome.reason` into the rename decision. The CLI `apply` gathers facts when a step needs modified or photo time or a non-list order, feeds them to the rule context, and passes `facts->ordinals` to `planNumberedNames`. The header comment on `RenameDecision::reason` should say it now carries notes too.

Tests should pin several behaviours. With empty ordinals, numbers are 1..n exactly as before. With given ordinals, each file gets its own ordinal, and the one-thread and two-thread plans come out identical above the threshold. A renamed file with a note reports that text from `reasonText` and stays renamable. A note does not displace a disk-side reason. The same note on files in both halves survives `append` with the right text. A refused file still shows its refusal words.